The month calendar grid can only be used with the mouse. It cannot take keyboard focus, and no key moves the date shown. Keyboard users need to reach it with Tab and move by day, by week and by month. They also need to jump to the start or end of the month, to open the day under the cursor, and to see which day the keys act on.

Today the grid widget keeps only the month grid it is given. It emits `cellClicked` and `cellMenuWanted` from mouse and help events, and it never knows which cell is the page's current day. So it cannot draw a focus mark or act on Enter. The widget itself should not work out dates, because month stepping and the range limits already belong to the window. I want the widget to turn keys into a generic step signal with a kind and a count. Arrows step by days, with up and down stepping by the column count. Page Up and Page Down step by months, and Home and End go to the month start and end. The window then decides the target date, keeping the current date if a day step would leave the first–last range. Enter and Space re-emit `cellClicked` for the current cell.

`setGrid` must also take the current date, so the window's call site changes. The widget then needs a `currentIndex` lookup, strong focus policy, and a dotted frame that is drawn only while it has focus. Keys with modifiers other than keypad pass through, so window shortcuts still work. A test should press each step key from a late-January date across the month boundary. It should check both the window date and the date in the grid's current cell, and that Tab can reach the grid.